The test sources have drifted from the project's formatting style. Calls are wrapped by hand, short bodies sit on one line, includes are out of order, and some lines run long. The X screen test is one of these files. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. I want the test code laid out exactly as the formatter would lay it out, with no change in what any test does. After that, running the formatter again should leave the tests untouched.

In this X screen test file, several statements are wrapped by hand in ways the formatter would not choose. `Grab` calls `XGetImage` with its arguments split after `AllPlanes`. The fixture setup builds the `cp` command for the fake ffmpeg across three ragged lines. The wait for the white body of the main window puts its lambda inline, with the timeout pushed onto a continuation line. The drag test's `EXPECT_TRUE(WaitFor(...))` breaks inside the `WaitFor`. The batch test splits the `tookMs` computation over two lines, though the whole expression fits on one. None of this is wrong, but each spot differs from what the formatter produces, so every later formatting run rewrites them.

The simplest fix is to run the formatter over the file and accept its output, rather than adjusting the wrapping by hand. Hand-tuning would just drift again. Some of the formatter's choices look heavier than the originals. The clearest case is the `PixelAt(main.x + 3, main.y + 300)` check, which becomes a lambda body spread over its own lines with `10000` on a separate line. I take that layout as given rather than rewriting the statement to dodge it. Changing the code's shape only to please the formatter would mix logic edits into a pure whitespace pass.

Because this is layout only, I need to confirm that no tokens change, only line breaks and indentation. Several spots are worth a second look. The `cp` command string must still concatenate the same pieces, with the quotes intact. The streamed `<< "at " << ...` message must stay attached to the `EXPECT_TRUE`. The `WaitFor` timeouts of `10000`, `5000` and `300` milliseconds must still go to the same calls. `Grab` should keep its behaviour exactly, including the early `return {}` when `XGetImage` fails.

The same pass has to cover the other test sources, or the tree stays only half formatted. The batch test has its long ffmpeg argument list and its table of codec cases, plus a one-line `for` body and an over-long `EXPECT_EQ`. The test support header has unsorted includes, one-line function bodies, an `if`/`else` on single lines, and a multi-line lambda passed to `WaitFor`. The process launcher test has its expected argument vector. Exploding that vector to one element per line is long, but it is what the formatter emits, and I keep it.

No new test is needed, because nothing observable changes. What should hold afterwards is that every test builds and runs as before, and that the formatter reports nothing left to change in these files. That second check is the real guard against the churn coming back.